Every object placed on a prepared page carries its own copy of the designer object's name, even though the page already knows which shared style entry the object came from. A long report with thousands of repeated rows therefore stores the same name string thousands of times. Placed objects should stop holding a name of their own. A placed object's name should still be available through the prepared report, so tests and tools can keep finding objects such as prMemoObj13 by name. The fleet runner tests must keep checking pagination, heading alignment and per-row user data exactly as they do now.

In this runner test the checks find placed objects by comparing `o.name` against designer names. The pagination test uses prMemoObj12 and prMemoObj13 to confirm the first data row sits just under the page heading. The user-data test asserts that only prMemoObj6 carries an id. The name lives on each PlacedObject, yet the prepared report already keeps a `styles` table whose entries hold the full source Object, name included, and every placed object already points into it. So the per-object name duplicates what its style entry already holds, and a report like the 120-car fleet list repeats the same few strings on every row.

I am dropping the name from PlacedObject and adding a lookup on PreparedReport, `nameOf(o)`, that resolves the name through the object's style index. The lookup has to live on the report, not the object, because the object no longer knows the name. Every caller therefore needs the report at hand. Here that is `list` in the pagination loop and `f.runner->prReport1.prepared()` in the user-data loop. Shared helpers elsewhere, such as `textsOf` and `indexOn`, change the same way, and `indexOn` gains a report parameter. Code that builds PlacedObjects by hand must now give a style index instead of a name string. The preview fixture, for example, needs a second style entry named "title" for its page heading. The meaning of the extra -1 in those initialisers is unclear to me and still needs a look.

One edge case matters. If two distinct designer objects ever shared one style entry, they would now report the same name. The preview fixture handles this by giving the heading its own style entry, and the preparer probably already keeps one style per source object, but I should confirm that. While editing this file I am also letting clang-format reflow the template string and the long ternary; that changes no behaviour. The tests should still pin down heading-to-row alignment on every page, the total row count, and that user data appears only on prMemoObj6.